Prefetching readies each upcoming picture at one size only: the slot width or picmaxsize. When every monitor gets a picture of its own, the other monitors' pictures are not readied at the size they will be drawn at. The next change should have each of its pictures prepared at the size it actually needs, in the order it takes them.

Today the header offers PictureNeed(state, later), which gives one NeededSize per future change. It comes from the slot width `later` slots after slotIndex in slot mode, and from picmaxsize otherwise. PlanPrefetch calls it for each pick made ahead. That works for a single target. Once the wallpaper plan covers several monitors and each one gets its own picture, the next change takes more than one picture. Those pictures should be sized for their own monitor regions, and one slot-based number cannot express that. Simply looping PictureNeed over more indices would still ignore the monitor geometry.

So I am declaring NextPictureNeeds(state, desktop). It returns one size per picture the next change takes: the primary's first, then each other monitor's. It needs the Desktop because the monitor layout lives there. PlanPrefetch takes that vector and falls back to PictureNeed for any index beyond its end. I am keeping PictureNeed for that fallback, and this header now needs <vector>. PrepareAhead will probably pass the vector in, and that call still needs a look. A test should pin that with one monitor the first entry matches PictureNeed(state, 0). It should also pin that with per-monitor pictures the entries follow primary-first order and match each monitor's region.